The benchmark file has two measurements that each start Palaver, open the switchboard, turn on accepting calls on a free local port and log a raw client in: the round-trip latency benchmark and the burst CPU benchmark. Both carry their own near-identical copy of that setup, and the burst one also picks whether history is kept. The duplication makes it easy for the two to drift apart, so that they end up measuring different starting states. I want a single shared way to reach the logged-in state, with the history choice kept. The numbers each benchmark reports must not change.

Today PalaverRoundTrip calls Main, waits for ClientWindows(0) to be exposed and sets Settings.Port from a throwaway QTcpServer probe on an ephemeral port. It then triggers the "mnuTools(1)" action to accept calls, connects a QTcpSocket, drains the 29-byte AUTH, sends a CmdLogin with "PASS\0Bench" and waits until LoginFlag is 1 and a reply has arrived. Only after all that does it time its lines. BurstCpu repeats the same sequence almost word for word. The one difference is that it calls History()->SetKeep(keep) right after Main. Any change to the login handshake currently has to be made twice.

I'll move the sequence into one helper that returns the frmClient. The QTcpSocket and CNetMsg live in the caller and are passed by reference, for two reasons. The socket has to outlive the setup, since both benchmarks keep writing to it. CNetMsg is reused to build the per-line messages, so the callers need it too. A socket owned by the helper would need moving or heap ownership, and QTcpSocket isn't copyable, so caller-owned references are the simplest choice.

The history choice becomes a bool parameter defaulting to true. The round-trip path never called SetKeep before, so passing true assumes keeping is the default state after Main. That probably holds, but I should check History's initial value. If it doesn't, the round-trip numbers would shift. Calling SetKeep right after Main keeps the same order BurstCpu used, so the burst setup is unchanged. PalaverRoundTrip doesn't use the returned board pointer after login, so it can ignore the return value. Returning it still costs nothing and leaves room for later callers.

Nothing else should need to change. kRoundTripLines, the timing loops and CpuSeconds stay as they are. There's no real test suite for the benchmarks. The check is that both still run to completion with median and CPU figures close to before. Most importantly, login must still succeed, meaning the LoginFlag wait returns, and BurstCpu with keep false must still turn history off before any lines arrive.